The notebook tool's command-line test suite includes one case that imports a sheet from a workbook file committed under the test data directory. That ties the tool tests to a binary spreadsheet fixture and to the test-data path. The tool tests should stop depending on that committed workbook, while every other import test keeps running exactly as it does today.

ImportsTheCommittedWorkbooksSheet creates a notebook and imports two_sheets.xlsx from KORUND_TEST_DATA with "--sheet Fibres --header --column 2". It then checks several things. A note for cell B2 holding "2185,2" must appear on stderr. Column 3 of "Data 1" must carry the label "Fibre B". Row 2 must read "MPA|3120.5|2500||" plus a multi-line string with CRLF. Row 5, column 1 must be empty, and row 5, column 2 must equal 45000. Every other test in the fixture builds its inputs with the File helper from inline text, so this is the only one that needs a committed binary fixture and the data-directory macro.

I am dropping the test outright rather than rewriting it. The File helper writes text content, so an xlsx cannot reasonably be produced inline, and keeping the test means keeping the fixture. Once it goes, I need to check whether KORUND_TEST_DATA and two_sheets.xlsx are still used anywhere. If nothing else uses them, the build definition and the file can probably go too. The behaviours the test covered still matter: sheet selection, the decimal-comma cell note, header labels and multi-line cell text. If they are not already pinned at the workbook-reader level, a test there should cover them. Neighbouring tests such as BadInputLeavesTheNotebookByteForByteUnchanged stay as they are.